Any web page open in the user's browser can send requests to the local extraction service's page-reading address, and the service fetches whatever page is named, just as it would for its own form. Only submissions from the service's own pages should lead to a page being read. To allow that, every form the service renders (home, result and about pages) needs to carry a value specific to the current run, so that ordinary use of the form keeps working. A submitted form's address must still start with "/?url=", because other parts of the service depend on that prefix.

Right now `Form` takes only the value for the address field. It emits a GET form aimed at "/" with one text input named "url" and a submit button. `RenderHomePage`, `RenderResultPage` and `RenderAboutPage` each call it without anything else. The service changes so that it makes a per-run form key when it is built and, once a "url" parameter is present, turns away requests that lack it. So each form has to send that key back, or the service's own pages stop working.

I add a `formKey` argument to `Form` and have it write a hidden input. The field name comes from `kServiceFormKeyField` in `service/ServiceContract.h`, so the page renderer, the request handling and the tests all use one name and can't drift apart. The three render functions take a `formKey` argument and pass it through, and the `ExtractionService` routes hand over `m_strFormKey`. I could have the pages read the key from some shared place instead, but an explicit argument keeps the renderers as pure string functions and lets tests render pages with any key.

Field order matters. A GET form serialises its fields in document order. If the hidden input came first, the submitted address would start with the key and not with "/?url=", and that prefix is probably what other code uses to spot the service's own result pages. So the hidden input goes after the address input and before the submit button. I put a comment there so nobody moves it later.

If `formKey` is empty, no hidden field is written at all, so callers that have no key don't produce an empty parameter. The key goes through `EscapeHtml` like every other value placed in an attribute. It is probably plain text, but escaping it costs nothing and keeps all attribute values handled the same way. The result page still pre-fills the address field from `pageUrl`, so the form can be submitted again.

Tests should check four things. The home page's hidden input has the name "key" and the service's exact key as its value. It comes after the `name="url"` field. The key is 32 characters long. Two service instances have different keys. The existing service tests that build query strings by hand, and the load test's generated config, need the key parameter appended after the address so they still get real results. A separate test should cover requests that arrive without the right key, or with a foreign origin, and check that they get 403 and never reach the target site.